The output data and descriptor paths are built from the folder prefix, the output name and the suffixes through global state (nomfic, format_out, f2d). That keeps stray program-wide variables alive. I want one place that derives both paths from the output form and sample width, so the output dialogue and the tests can rely on the same naming.

Today the header holds only the pieces of an output name. There are output_raw_suffix and output_descriptor_suffix, keyed on itype_out (0 gives "_new_base_m2.txt" for the descriptor, anything else "_new_base_m4.txt"), plus the ASCII suffix "_new_base.asc". The caller has to join these with the folder prefix and the name itself. It probably does that by keeping the name in the global nomfic and branching on the global format_out. I mean to declare one function, output_paths(folder, name, format_out, itype_out). It returns a small struct with data and descriptor strings. For format_out 0 the data file is folder+name+"_new_base.asc" and the descriptor stays empty. For any other form, the raw suffix and the descriptor suffix are chosen by itype_out. I'm passing plain parameters rather than reading globals so that nomfic, format_out and f2d can leave the state header and reset_state.

Callers of those globals in the output dialogue still need a look, and each one has to move to the returned paths. A test should pin down all three cases: ASCII, raw 16-bit and raw 32-bit. It should check the exact concatenation, including that the folder is used as a prefix with no separator added, and that the descriptor is empty for ASCII.